On a loaded build machine, tests that talk to the simulated controller through a pseudo-terminal sometimes fail because a reply arrives after the fixed eight-tick wait, so a working controller is reported as a fault. Test harnesses need a way to wait longer for replies when the controller's answers are not in question. That wait must never drop below the eight ticks every program uses, and tests that are about time-outs must keep the normal wait.

Today DeviceLink::SendMsg always sets MsgTimeout to kTimeoutTicks, so every command is given up after the same fixed number of quiet ticks. When the machine is busy, a pseudo-terminal can stall past that, and the CLI and window tests then see a sequence fail even though the simulator answered. I want the link to carry its own reply wait, m_replyTimeoutTicks, which starts at kTimeoutTicks and is loaded into MsgTimeout instead of the constant. A setter clamps with std::max against kTimeoutTicks, so a harness can lengthen the wait but can never shorten it. I prefer that to raising kTimeoutTicks itself, because real programs and the fault tests must keep the eight-tick behaviour, and I prefer it to making the tick pump faster, which would not help against a stalled pseudo-terminal.

The callers are tests. Rows whose simulator is told to go silent, drop commands or restart keep the default. The other rows get a patient wait, passed to the CLI through its environment and to the window's session through the setter. In the queue tests I want to pin down the exact boundary. After one fewer tick than the effective wait, the command is still running and no sequenceFailed has fired. The next tick gives it up and fires the signal once. I check that with the default, with 100, with 2 and with 0, where both 2 and 0 must come out as 8.